The move-generation tests set up positions by writing squares straight into the game's board and then ask for the legal steps. The game now also keeps piece masks next to the piece counts, and the steps update them. A position poked in square by square leaves those masks stale. Once move generation works from them, these tests would be checking moves for a position that doesn't match the board they describe. Each hand-built position needs to be made consistent before moves are generated, so the tests keep checking the position they set up.

Today the GenerateMoves tests clear the board with ClearBoard, assign cells through game.Board(I, J), and call Steps or GenerateMoves right away. That works only as long as generation reads Board alone. GameState now carries Pieces and Kings masks alongside CoinCount, and MakeMove and TakeBackMove keep them current. The randomized test is gaining a MasksMatchBoard check and a comparison of CountTurns, which counts on the masks, against turns actually played out. Generation probably leans on the same masks, or soon will. A board edited by hand bypasses all of that, so the masks still describe whatever was there before.

RecountCoins already rebuilds CoinCount from Board, and it now rebuilds the masks too. The fix is to call it after every hand-made edit and before moves are generated. I could make the board setter update the masks on each write, but Board is a plain array that search code writes through in hot paths. I could have GenerateMoves recount on entry, but that would throw away the point of keeping masks incrementally. Recounting inside ClearBoard isn't enough either, because the squares are filled in after it. An explicit recount at each setup point is the honest fix. SavedGame::ApplyTo gets the same treatment, since a loaded game also needs to come out whole.

The edge cases are positions edited more than once. In LoneKingDirectionOrder the square at (4, 5) changes from a blue king to a red king between the two checks, so it needs a recount after each assignment. MenMoveForwardAndStopAtTheBorder rebuilds its position midway, and ACaptureAnywhereRemovesEverySimpleStep places several pieces, including a king scanned last. Every expected step list stays exactly as it is. The tests should keep asserting the same step order and the capture-only rule. The random-game test covers masks matching the board after make, take back, undo and redo. While I'm in these tests I'll also wrap the two over-long EXPECT_EQ lines.